The network-segment parameters dialog (Tfrm_siec) converts its design texts from UTF-8 to code page 1250 with a private helper kept only in this file. Other forms set captions, hints and similar texts in the same way, and each one ends up with its own copy of that conversion. This conversion should live in one shared place next to tr(), with a clear note that these texts are not translated when they are set. The dialog should then use it. Its captions and hints must look exactly as they do today.

Right now the dialog has a file-local helper, design(), in an anonymous namespace. It calls winport::utf8_to_cp1250 on a UTF-8 literal and returns the result. Every caption and hint the form sets goes through it: the label() factory, the form caption, the hints on cb_kask, CheckBox1, BitBtn1 and b_szer, and the OK and Anuluj buttons. The literals are wrapped in N_() so xgettext collects them, but nothing is translated at this point. The helper only changes the encoding, because the components keep CP1250.

The problem is where the helper lives, not what it does. Each form that needs design texts would copy this same one-line function. The difference between design() and tr() is also not written down anywhere: tr() converts and then calls translate_text, while design() only converts. So I'm adding a design_text() function to the kandlg shared header and source, right next to tr(), with a comment. The comment says the text is kept in CP1250, that it is not translated here because the form's texts are translated when the form is shown, and that the literal must be marked with N_(). I'm not reusing tr() for these calls. Translating when the text is set would probably clash with translating when the form is shown, and could translate a text twice.

In this file I remove the local design() and switch every call to design_text(). The rest stays as it is: the N_() markers, the bounds, show_hint, the cancel settings. The new function sits in namespace kandlg, the same namespace this file already uses, so the calls need no qualifier. I also need to make sure this file includes the header that declares design_text. It probably already does, for tr(). Other forms with their own copy of this helper can move over to it next. That still needs a look.

A test should check that design_text converts Polish text such as "Kantemor - Parametry robót sieciowych" into the same CP1250 bytes that utf8_to_cp1250 gives. It should also check that no translation is applied, even when a catalogue is active. Plain ASCII like "OK" should come back unchanged.